Messages between the page and the native shell are slow. Every request and every reply travels as a structured JavaScript object, and moving an object graph between processes costs much more than moving one string. Round-trip latency should drop. Pages that still post plain objects must keep working.

Right now the reply path serializes the result with dump and then calls jsc_value_new_from_json. That rebuilds a full object graph in the shell's JSC context, which WebKit then has to carry across to the web process. The incoming path always calls jsc_value_to_json on whatever the page posted, so the page has to send an object. The cost is in moving object graphs between processes. I'll send the reply back as a plain string made with jsc_value_new_string, and the page's side will parse it. On input, route_message checks jsc_value_is_string. If the value is a string, it parses the text directly. Otherwise it keeps the old to_json path, so object senders still work.

A string that isn't valid JSON, or an empty one, parses to a discarded value with the non-throwing parse. It should then fall into the existing malformed-message handling, which needs a quick check. The page-side bridge script has to stringify before posting and JSON.parse the reply. The timing shim hooks jsc_value_to_json to stamp arrival, so it needs a matching jsc_value_to_string hook. The baseline handler must also return JSON text now. Tests should cover both string and object requests, malformed text, and a reply arriving as a string that parses to the expected value.